With shared redo on, a process that changes a record inside a change set and frees the record's lock before the set ends lets other processes take that lock too early. A process waiting on the lock can get it before the writer's commit is published. It then catches up on the log and reads the old record, although it held the lock the writer had given up. The lock should guard the change fully: whoever takes a freed record lock next must see the committed change. A test should hold this in place.

Today `HoldUnlocks` and `HoldUnlockRange` keep a freed lock byte back only while `inst.heldWrites` is non-empty. Otherwise the byte is freed at once. When bytes are kept, `Release`, reached through `LetHeldWritesGo`, frees them as soon as the held writes are written. In both `EndChange` and `EndChangeSet`, that call comes before `PublishCommit`, so a kept byte is freed before the commit is published. A shared redo change is probably not always holding writes when the record lock is let go, so the byte can also be freed in the middle of the set. Either way, the next taker of the byte can catch up on the log, find no published commit for this change, and read the old record. That breaks what a record lock is meant to promise.

The publishing order cannot simply be turned around. The commit is published only after the change's writes are kept, and the comments on held writes depend on that order. So I keep the lock bytes instead. Freed bytes are held while a shared redo change is under way in this process, not only while writes are held. A new predicate, `SharedRedoChangeUnderWay`, answers that. For an open set, it checks that the set is deferred and its lead is shared redo. Otherwise it looks for a host slot with `changeDepth > 0` that is shared redo and deferred. `HoldUnlocks` and `HoldUnlockRange` then ask both questions through a small helper.

The end of a change also has to split the writing from the freeing. `Release` gets a `keepUnlocks` flag. The freeing of bytes moves into its own `FreeHeldUnlocks`, and `LetHeldWritesGoBeforePublishing` calls `Release` with the bytes kept. The early return in `Release` for "nothing held" must now free the bytes, unless they are being kept, when writes are empty but unlocks are not. It can no longer just return. `EndChange` and `EndChangeSet` then pick the variant that keeps the bytes when they publish. They free the bytes after `PublishCommit` and on every path past it, so that a failed mark or a skipped publish does not leave a byte held for good. In `EndChange` the bytes are freed right after publishing and before a checkpoint, so a checkpoint does not delay the next taker. The later call should be a no-op once the list is empty. I still need to check that `FreeHeldUnlocks` clears the list. The failure path stays on `DropHeldWrites`, which frees the bytes itself.

Some edge cases need care. A shared redo change that is not deferred should behave as before. A lock released outside any change must still free at once, and the predicate's early return on `Settings().sharedRedo` keeps the non-shared-redo case unchanged. A nested `EndChange` inside an outer one should probably not publish. The header comments for `HoldUnlocks` and the new functions should say that bytes wait for the commit.

The test needs two processes. A forked writer adds two records, then opens a set over data and index. Inside the set it locks record 1, rewrites it, adds an index key and frees the lock, and only then waits to be told to end the set. The parent must truly be waiting on the lock when that happens. I install a clock whose first `SleepMs` tells the writer to end, while sleeping for real as a guard against a hang. If the lock was free at once, the clock never sleeps and the parent tells the writer afterwards. The parent then reads the record under the lock and expects the new bytes and the new key. Today that read finds the old record.

Lock retries are raised to the slow-machine value, and every exchange reports the writer's exit code on failure. The parent restores the default clock before it asserts anything, so that a failed assertion does not leave the test clock in place.